When a form question's answer area comes back blank, but recognition has read a word among its printed labels as something other than clean print, the question is still reported as a confident blank. The word may be a mark that swallowed letters, or one that only partly matches a label. A real tick or scribble may be hiding there, so those blanks should be flagged as doubtful for review instead of passing silently.

Right now readRegions walks the recognized blocks and sorts out printed label words. Two paths in that walk already notice a word that is not plain print. One finds a word whose box was widened by a neighbouring mark (markedWords), sets markInLine and keeps only the letters' part. The other finds a label spot that covers only part of the word and calls keepLabelPart on the cut. Both then move on, and nothing about the word reaches the per-question verdict. So doubt is built only from read.doubtful, unclaimed, and the unlocated checks on marks, single and offRow. A question with no marks and a stray word in its area ends up as a clean blank.

My fix is to record each such word's box in a strays list on both of those paths. When I compute doubt for a question, I set a stray flag if any recorded box has its centre inside areas[i], and I add the term stray && marks.isEmpty(). I tie it to empty marks because when marks are found, the reading already rests on ink, and a trimmed label word should not cast doubt on it. Testing the word's centre keeps a word that straddles two areas from counting for both. A test should cover three cases. First, a blank question with a mark-widened word in its area should be doubtful. Second, the same with a partially matched label word. Third, a question with an actual mark plus a stray word should keep its existing doubt outcome.